Minute bars of past trading days are not kept anywhere in the local history database. Each time a chart of an earlier day is wanted, that day's minute bars have to be made again from its trades, and the local store has no place to hold them between runs. A past day's minute bars never change, so they should be made once, kept in the history database for every minute period, and read back from a given date onward. A reset must clear them with the rest, and a damaged kept day must not break reading the other days.

The history database today creates three tables in its schema: category, qeltlist and dayrecord, plus an index on dayrecord by goods and delivery month. Reset empties those three. StoreHistory writes day records inside one Begin/Commit on a writable Connection. Nothing covers intraday bars, so the class cannot serve as the store for past days' minute bars. The header has to say it now also holds them, and the class has to take on the archive interface that asks which days are kept, keeps a day and reads bars back.

I keep the data in a new minutebars table, created with "create table if not exists" like the others, so existing database files gain it on the next open. I do not add one row per bar in the style of dayrecord. A past day is written once and always read whole, so each row is one contract (goods_no, due_date), one date, one period in minutes, with that day's bars as a single text made by FormatMinuteBars. The primary key over those four columns lets the insert be "insert or ignore": writing the same day and period again is a no-op, which fits the rule that a past day does not change and keeps a repeated keep from failing. The date and period columns are integers, and I bind them through FormatInt like every other value, never pasting them into the SQL. SQLite's column affinity probably turns the bound text into an integer, so the date>= filter and the ordering compare numbers. That is worth checking in a test.

KeepDay writes every period of the day in one transaction. If any Run fails, or the transaction has silently ended, I stop, roll back if a transaction is still open, log, and return false. Commit can fail too. If the connection is still in a transaction after Commit, I roll back, log the same message and return false. Because a day is either kept with all its periods or not at all, KeptDays only needs to list the dates of one fixed period, kKeptDayPeriod = 1, sorted ascending. If the database does not open, KeepDay logs and returns false.

KeptBars selects the rows for one period from fromDate onward, in date order, and appends each day through ParseMinuteBars with the contract's due date. A row whose text does not parse is logged as damaged and left out. It still counts as kept, so it is not asked for again and rebuilt every time. Rows with fewer than two columns are skipped.

Reset also has to delete from minutebars, so a reset between round trips leaves no stale days behind. The new reads go through the existing Query helper and the kept-statement cache, so no new connection handling is needed.

Tests should check several things. Keeping a day and reading it back gives the same bars for each period. A second keep of the same day with different bars changes nothing. KeptDays comes back ascending and holds only whole days. fromDate is inclusive and filters by number. Reset empties the table. A damaged bars text is left out of KeptBars but the day is still listed by KeptDays. A keep that cannot open the database returns false and keeps nothing. The shared series generator that the indicator digest test now takes from a support header can probably feed realistic bar data into these tests.